After a save that ends the program (for example, one that changes the language), the program just ends. It should start itself again with the same arguments, so the parent does not have to launch it by hand to see the change.

Today the app's OnInit sets up data_ from the folder and builds forms_ on platform_.Get(). The platform's restarter only works if it knows which program to run and with what arguments, and nothing gives it that yet. Without that, StartAgain finds program_ empty and returns false. OnInit is the one place where argc and argv are at hand, so that is where I record them. I collect argv[1] onward as UTF-8 strings and pass them, with wxStandardPaths::Get().GetExecutablePath(), to platform_.Restarter().Remember.

I use the executable path rather than argv[0]. argv[0] can be a bare name or relative to a working directory that may have changed, and execv does not search PATH. I remember the arguments before forms_ is built, so any save after that can restart. The safety driver does the same thing and prints "restarting" unless it is given --real-restart. A test there should check that a "dutch" save leads to a restart, and with --real-restart that the same arguments come back.